When the screen output of a run stops partway, for example because the form is refused, the page's preformatted sections can come out unbalanced, with an end of a preformatted section that never began. Every page, refused or complete, should be well formed.

FORSCREEN writes " <pre>" and then the numbered sections, and closing writes kOpenDiv before the final sections. Nothing records whether a preformatted section is open at a given moment. Shared code that ends a page early, such as the page that refuses a form, probably has to guess whether to close one, so it can emit a stray end. Rather than have that code search the page text, or always write an end, I will record the state where it changes. I call GENERAL_ROUTINES::PREFORMATTED(true) right after " <pre>" and PREFORMATTED(false) right after kOpenDiv, since kOpenDiv probably ends the section. The shared routines then still need a look, so that they close the section only when it is marked open.

The tests should check every kind of page, whole runs and refused forms alike. On each, every "</pre>" must follow an open "<pre>". Each page must still have its head, title and E-RAZ heading. The refused-form cases should include a field that is missing from the form and whole-number fields that hold "1.5", "+" or a blank inside the number.